When the undo history outgrows its size limit, the oldest changes are thrown away without a word. A user then finds that Undo stops early and has no way to tell why. The Edit menu should say plainly that older changes were dropped, how many, and what size limit caused it, so a short undo history doesn't look like a bug.

As I understand it, the history keeps steps only within a size bound and trims the oldest ones silently when that bound is passed. Nothing in the window reflects the trimming. After it, the Undo item simply greys out sooner than the user expects. The Edit menu is where someone looks when Undo won't go further, so I want a notice there rather than a passing status message that is gone by the time they look. The notice is a disabled item that reads like "Oldest 2 changes dropped to keep the history within 0 MB", showing the running count and the bound. It stays after an undo, because undoing does not bring the dropped steps back.

To test it, I set the bound (through the test access, which probably needs a hook to set it) below the size of a single step, then delete, move and add. Each new step pushes the previous one out, so two are dropped. With a bound that tiny, the MB figure rounds down to 0, which is worth pinning so the text stays stable. The test should check several things. The label still reads "Undo Add Slot". The notice text is exact and the item is disabled. One undo restores the two keys and then disables Undo. The notice is still present afterwards.